Transfer windows should all have the same status bar: one centred text panel across the window, plus a transfer progress bar that stays hidden until needed. Today the main window and the editor windows each build their own, so their look and behaviour can drift apart.

Status bars are built in two places today. This file's MakeStatusBar makes a QStatusBar named "StatusBar1" with no size grip. It holds one centred QLabel, "StatusBar1_Panel1", with stretch 1, and returns that label through an out-parameter. frmMain::CreateStatusBar builds the same thing inline, and also gives the panel the accessible name "Status" and adds a hidden 0–100 QProgressBar as a permanent widget. So the editors' bar lacks the accessible name and the progress bar, and any fix has to be made twice.

I'd rather have one status bar class that both frmMain and the editor windows create, with text()/setText(), than make MakeStatusBar take more options. A class keeps the panel and progress bar together, so frmMain no longer needs statusPanel_ or progressBar_. Once that class exists, MakeStatusBar and its header declaration have no purpose, so both go, and the header comment drops "the one-panel status bar". I still need to check every caller, probably the editor base window, and move it to the new bar. The object names should stay the same, since tests likely look widgets up by name. A test should check that setStatusText and statusText round-trip and that the progress bar starts hidden.